A report over a long range of dates written with --one-workbook keeps a file open for each sheet until the whole workbook is done. Under a modest soft limit of open files, such as a shell that lowers it, a range with more dates than that limit could fail partway and leave no workbook. The command is expected to raise the soft limit up to the hard one while it works, so that every date still lands in the single workbook. Nothing checks this for the one-workbook case today, and a regression would only show up on long ranges.

The test just above this spot already shows the command changing its own open-file limits: it records the soft and hard limits a child sees and expects the soft one to stay at what the caller set while the hard one is as probed. What it does not exercise is the case that actually needs the headroom. In one-workbook mode the command keeps a file open per sheet until the workbook is complete, so the number of dates, not a constant, decides how many descriptors are held at once. I want a test where that count is larger than the soft limit the command starts with.

I'll set the soft limit to 64 through the shell prefix RunVelmoraReport accepts ("ulimit -Sn 64") and ask for 80 consecutive dates starting 2006-05-01 as one ISO range with "..". Each date gets a single Ukrainian song at 9 o'clock. Building a database by hand for this would repeat what other test files need too, so I'm pulling the small-station writer into a shared support header, SmallStation.h, and calling WriteSmallStation with the rows and an empty quota section. The other test files that build small stations switch to the same helper.

The edge case is the machine's own hard limit. If it is too low, raising to it cannot help, and the test would fail for reasons that have nothing to do with the code. I probe "ulimit -Hn" first and skip unless the answer is "unlimited" or at least four descriptors per date, 320 here. That leaves a margin for the descriptors the process holds besides the sheets. The factor of four is a rough allowance, not a measured figure.

The test should pin down three things. The exit status is zero, and on failure the message names the date count, the soft limit and run.describe() so the cause is readable. The output folder holds exactly one .xlsx file. The dumped workbook lists exactly 80 sheets, one per date, so a run that quietly drops sheets once descriptors run out cannot pass. A smaller range would not tell a raised limit from an untouched one, which is why the count of dates has to be above 64.